Clicking the settings button while a pane is doing work that lets events run opens the preferences window right away. A re-scan the user confirms in that window cannot run inside the pane's running work. The settings button should not open preferences while such work is in progress. It should open normally once the work has finished.

Right now frmLauncher::btnSettings_Click either brings an already open preferences window forward or goes on to open one. It never checks whether a pane's work is still running. That work can pump events, so a click can get through mid-work. The preferences window may then ask for a re-scan that has no place to run inside that work. The database already reports this state through App().db.PaneBusy(). I will return early from btnSettings_Click when it is true, before any window handling. Guarding at the entry point is simpler than letting the window open and having the re-scan request fail later. That means the early-out also skips reactivating an already open window while busy, which seems acceptable.

The test in PreferencesTest should call btnSettings_Click and use a zero-delay QTimer to look for a modal frmPreferences and close it. Inside a PaneWork scope no window should appear. After the scope ends, the same click should open it.